Today a busy or failed dial simply shows its message and gives up. A carrier lost while connected also ends the session, with the panes left cleared. The program should dial again by itself after the configured interval, showing a per-second countdown the operator can cancel. After a lost line it should then log in again, restore the ports that were on, and give the panes back what they showed.

The dialogue speaks to the engine only through the DialogueAction kinds. They cover raw writes, the login and port-settings dialogs, hang-up completion and a plain Wait, and nothing can express a countdown or a redial. So I add outward kinds and resume steps. PressToggle shows a port's toggle pressed again without sending a command. RestorePanes undoes the last pane reset. Countdown carries milliseconds and is told each second through ConnectionDialogue::countdownText, and it ends early once the dialogue stops counting. ReopenPort is answered with portReopened() for when the device has vanished. Redial and RestorePorts are internal steps the engine hands back to resume().

I keep Countdown as its own kind and do not stretch Wait. Wait waits for bytes to drain and stops when the connection closes, but a countdown runs while disconnected and has to stop when the operator cancels. The engine has to handle each new kind, and the dialogue has to emit them. Tests should pin down three things. The redial series stops after its attempts and closes the wait window. Cancelling a countdown ends it early. A reconnect restores the ports and panes.